When a mod change fails, the installer tells the player in English only, even when a translation catalogue for the player's language is loaded. This covers a mod whose state changed since the list was read, a liblist.gam that can't be read, paths that are too long, file failures, and extras that could not be copied. These messages are what the player acts on to fix the cause, so they should appear in the player's language, the same as the rest of the interface.

In this file the player-facing detail strings are assembled from hard-coded English. StillOffered builds "its status is now \"…\"" and "its liblist.gam can no longer be read". TooLongOutcome writes a fixed sentence. FailureOutcome and NoteExtraNotCopied copy platform::LastFailure().reason verbatim. Only the folder or path shown to the player should stay untranslated. Everything after the ": " separator is sentence text and belongs in the catalogue.

I'll pass each sentence through Tr. Where a value sits inside the sentence, I'll use a whole-sentence template with a %s and Fill rather than concatenating pieces, so translators see one full message and can reorder it. The status text itself goes through Tr too. For file failures I won't keep using failure.reason directly. PlayerReason translates failure.words filled with failure.value when the platform supplied words, and otherwise falls back to the raw reason. Trace calls stay in English, because they are for us and not for the player. In NoteExtraNotCopied, reason becomes an owned string instead of a reference, since PlayerReason returns a new value. Its later use for de-duplicating reasons should still work by comparing translated strings, but that needs a look. The other change files do the same kind of conversion.

One edge case: a failure with empty words must not reach Tr with the empty id, because the catalogue header sits there. PlayerReason checks for that, and Catalogue::Find now refuses "" as well. Tests should check three things with a loaded catalogue: the state-changed and too-long details come out translated with the folder prefix intact, a failure without words still shows its English reason, and an empty message id never returns the header.